The same comma-grouped number formatting ("1,234,567") has been hand-written in several places: the UI helpers, the kernel UI helpers, the archive list and FormatNumberGrouped. The copies can drift apart. There should be one shared routine, and every caller, including the progress and partition dialogs, should use it.

The UI helper file has GroupedNumber(uint64_t). It builds the decimal digits with a do/while, so zero still gives "0". It then puts a comma before each position where the number of remaining digits is a multiple of three. GroupDigits in the kernel UI helpers is a near-identical copy. FormatThousands and FormatNumberGrouped each inline the same loop again. A shared GroupThousands(uint64_t) is going in next to ToUpper in the win string utilities. So I am deleting GroupedNumber and its header declaration, but not the doc comment above it. I am not keeping it as a thin wrapper, because a wrapper would just keep an extra name alive.

The callers need to move over. CSelVHDPartitionDlg and both labels in CIndexProgressDlg should call win::GroupThousands. Any other users of GroupedNumber still need a check. For the edge cases, a test should pin down that 0 gives "0", that values of three digits or fewer get no comma, that 1000 gives "1,000", and that UINT64_MAX comes out grouped correctly.